The C header probe no longer matches the library. The public headers now sit in decoder, encoder and core subfolders, and the error codes have a name lookup. The probe should include the headers from their new places and also call zel_error_name. That keeps the promise that the public API, including this lookup, stays usable from plain C.

This file is a small C translation unit. It includes zeldecoder.h, zelencoder.h and zelimage.h and touches a few of their types, functions and constants, so a C compiler proves those headers stay C-clean. The headers are moving into imagecodec/decoder, imagecodec/encoder and imagecodec/core, so the old flat include paths will break. The C++ tests and imageio are being updated the same way. I repoint the three includes. I keep the probe's own body rather than switching it to some aggregate header, because the point is to compile each public header on its own from C.

zel_error_name is new public surface that C callers will likely use. I call it with ZELERR_MEMORY so its declaration is compiled and linked as C, and I return 0 if it yields a null pointer. This is probably never hit; the C++ ErrorNames test pins the actual strings. It also needs a look whether zel_error_name's declaration carries C linkage, since the probe now calls it from C.